Grid generation sometimes gives up with a grid error on word lists that do fit the grid. The random placement loop simply runs out of luck on crowded lists, and the game then fails to start. The wanted outcome: whenever a valid placement exists, generation should find one. Each word must still lie on a legal line with its letters readable, backward words should stay backward where they can, and every cell must end up filled. Tests should be able to confirm any such grid is legal even when it cannot be predicted cell for cell.

Today the tests check a generated grid with ExpectSameAsModel. That helper compares the GridState to a precomputed model outcome: the same words, the same LastWordIndex, and the same final RandomSeed(). This works while every grid comes from the random placement loop, because the loop is deterministic given the seed. Once PlaceWords can fall back to a depth-first search, and then to a forwards-only search drawn from a fixed seed, the resulting grid no longer matches any simple model. The exact-match check can't cover those cases. What I need is a check that a grid obeys the placement rules, whichever path produced it.

So I'm adding three helpers. StartAllowed states which starts are legal for a given step and word length. For the right and down steps, the start column or row must be within zero and max(GridColumns - length, 1), or the same with GridRows. The diagonal down step needs both conditions. The diagonal up step needs the right condition, GridRows - length above zero, and start.row - length inside the same range. That is an asymmetric bound, so I still need to confirm it matches what the placement loop and the new search actually allow. The max(range, 1) clause lets a word exactly as long as the grid start at index zero. Any step that is not one of the four is rejected.

ExpectPlacedByTheRules takes the texts with their starts and ends. It derives the step with Sign from start to end and checks the start against StartAllowed. It checks that the end lies exactly length - 1 steps along, that ReadLine reads the text back, and it marks the covered cells in column-major order (column * GridRows + row). With onlyWords set, it also requires that a cell is nonzero exactly when some word covers it. That suits a grid checked before filling, when no stray letters may appear. ExpectGameOf applies this to a finished GridState. It upper-cases each input word by shifting a–z only, undoes the reversal when reversed is set, and compares the result to the input. It then checks the rules with onlyWords off, since the fill step writes into free cells, and requires CountCells of zero to be zero. Comparing after undoing the reversal matters because the forwards fallback may clear a reversal where a word's cells aren't free. The checks shouldn't assume any reversal survives.

I considered teaching the model about the search instead, but its outcome depends on table order and pruning details that a test shouldn't mirror. A rule-based check is sturdier against later tuning of the search budget or noise. The std::max call needs <algorithm>.

The tests built on this should cover a crowded list that the loop fails on and the search solves. They should also cover one that only the forwards fallback solves, with a word as long as the grid and diagonal words near the top and bottom edges. Each should pass through ExpectGameOf, while the simple cases keep ExpectSameAsModel so the seed sequence stays pinned.